When a plate is saved, any item text the file's code page cannot encode is quietly replaced with "?". The worst case is OBJ_PATH. A path holding an emoji, or a name in Thai, comes back changed, and the item is cut off from its artwork. The save should fail instead and name the order and the key that cannot be stored. The file on disk, the modified flag and the directory should all stay as they were. Korean and other code-page text must still save normally.

Today CTesselDoc::Save builds the tree and writes the plate atomically. It never checks whether each item's strings survive the file's code page, so the encoder puts "?" wherever it cannot represent a character. Nothing flags this. The damage shows up later, when an OBJ_PATH no longer resolves. I want to reject such values before anything is touched. The check has to run at the very top of Save, ahead of creating m_document and ahead of the temporary file. That way a failed save leaves no stray temp file and no half-updated tree. I could test each character for encodability. A round trip through the cp949 encoder and decoder is simpler and matches what the writer actually does: a value is lossy exactly when decoding its encoded form does not give back the original. The check covers the job text fields listed in kJobTexts plus the object fields OBJ_PATH, OWN_FRAME_COLOR, CHECKSUM and LABEL_NAME. The error reports the first offending key, using the ordernum and the key name so the user knows what to fix. The header comment on Save should state this behaviour.

The test edits one item's OBJ_PATH (with an emoji) and, separately, its Uname (Thai text). For each case it checks that Save returns false and that the error contains both the ordernum and the key. It also checks that IsModified stays true, the file bytes are unchanged, and the directory listing is the same as before. Then it sets the field to Korean and confirms the save succeeds, so the check does not block legitimate code-page text.